The render queue holds bare pointers to renderables. If a renderable is deleted while it is still queued, the next primitive-list build calls into freed memory. A renderer destroyed before its renderables must also leave nothing behind for them to touch. Queueing a renderable on a second renderer should take it out of the first renderer's queue. On top of that, every frame allocates and frees each primitive record one at a time on the heap. Records should be reused from frame to frame, and a list built while another is still held, as shadow lists are, must not disturb the held list.

Today the renderer keeps its queue in an nList<nRenderable*>. QueueRenderable inserts at the head and returns the node, and ResetRenderQueue clears the list. BuildPrimitiveList first deletes the target list's records. It then walks the queue head first, so the most recently queued renderable comes first, calls Enqueue on each, and sorts the result. Renderables add records with InsertAfter(new nRenderablePrimitive(...), nullptr), so every record is a separate heap allocation. Nothing ties a renderable to the queue that holds it. Deleting a queued renderable leaves a dangling pointer that the next build dereferences.

The node handle that QueueRenderable returns hints at one fix: the renderable keeps its node and unlinks itself. That breaks down when the same renderable is queued twice, which the existing test does, because it would have to track several nodes. Instead I am storing the queue as a flat array that grows and is kept. Each renderable records which renderer queued it, its last index and how many entries it has there. Its destructor calls ForgetQueued, which nulls the single known slot, or scans the array when there is more than one entry. The slot stays in place but reads as NULL, and the build loop skips it. Queueing the renderable on a different renderer calls ForgetQueued on the old one first. ResetRenderQueue, which the renderer's destructor now calls, clears each renderable's back-pointer, so a renderable that outlives its renderer reaches nothing when it is later deleted. QueueRenderable now returns a bool. GetQueuedCount and GetQueued(i) replace GetRenderQueue, with index 0 as the most recent entry. The build iterates the array from the end, so the most-recent-first order stays as it is.

For records, BuildPrimitiveList hands the list the renderer's frame arena through TakeFrom instead of deleting records. The arena counts the lists drawing from it and rewinds only once all of them are emptied. That way a shadow list built mid-frame takes fresh records and the held view list stays intact. A list that never takes an arena gets its own, and Reset empties it for refilling. Renderables then call Append(kind, owner, depth, data) rather than building records themselves.

Other code has to follow. nRenderable gains the back-pointer fields and a destructor. The list type needs Append, TakeFrom, Reset and the arena type. The scene tests that walked GetRenderQueue move to the count and indexed lookup. Every Enqueue implementation that allocates records directly, and every caller that used QueueRenderable's node, still needs a look.

Edge cases: a renderable queued twice and then deleted has to null both entries. A renderable moved to a second renderer, which is then destroyed, must end up in neither queue. A NULL renderable is refused. A failed allocation while growing the array returns false and leaves the queue untouched.

The tests should pin down the following. A build after deleting queued renderables visits only the survivors, and the count still includes the nulled slots. The indexed lookup shows NULL for deleted and moved-away entries. Shadow lists built while the view list is held leave the view's depths unchanged, and the arena reports one list while the view is held. After every list is emptied and the queue reset, the arena reports zero lists. The test also expects a single block, with a capacity of at least 3006 that stays the same across three frames. A standalone list refilled after Reset holds exactly what was appended last, with the right head, tail and owner. The existing sort tests move to Append and should run under sanitizers, so that any read after free fails.